When an update runs headless from a terminal, the progress bar shows only a percentage. Someone watching a large archive download cannot tell how many bytes have arrived, how fast the transfer is, or how long it will take. A slow or stalled link therefore looks the same as a healthy one. The graphical window should also show this running download status. On a terminal, the line redrawn in place should carry that information after the bar. A log written by a scheduled run should keep its current one-line-per-tenth format, with no extra text in it.

Today TProgressPrinter knows only done and total. Show() computes a percent and, on a terminal, redraws one line with a carriage return. Elsewhere it writes a full line at each new tenth. The controller is getting an OnStatus event that carries its download text, for example "Scaricamento di <name>: 1,2 MB di 3,4 MB, 250 kB/s, ancora 5 s", refreshed about twice a second. So the printer only needs to accept that text and place it after the bar. It does not need to compute rates itself, which would duplicate the controller's timing logic.

I add a Detail(text) method. It stores the text and redraws with the last percent Show computed, so I keep FLastPercent. When not on a terminal it returns at once, which keeps logs unchanged. Draw appends the detail only when the line ends in '\r', so a closing newline draw never carries it. The phase line printed above already names the file, so I cut everything up to the first ": " and show only the part after it. If there is no colon, the whole text is shown. Status text can shrink, for instance when "ancora 1 min 05 s" becomes "ancora 59 s". Because of that, I emit ESC [K after the detail to clear the leftover characters. Phase() clears FDetail so a previous download's text does not bleed into the unpacking bar. In RunHeadless I wire events.OnStatus to printer.Detail. The GUI gets its own handler that calls SetStatusText.

Tests should check four things. On a terminal, a detail appears after the bar without its "name: " prefix and ends with the erase sequence. A non-terminal printer's output is unchanged by Detail calls. A new phase drops the old detail. A Detail call that arrives before any Show draws at 0%.